On a busy machine, for example during a build, a test program signalled through its timeout wrapper is killed before it can finish ending cleanly. The grace between the passed-on signal and the kill needs to be long enough that the program ends on its own. The end-to-end signal test's clock bound should be loosened to match.

Today the test harness starts the program under /usr/bin/timeout with --foreground, a 300-second limit and -k 10. A signal sent to timeout is passed on to the program. If the program has not exited 10 seconds later, timeout follows with SIGKILL. That grace assumes a quiet machine. Beside a build, a program answering SIGTERM can take longer than 10 seconds to shut down, and it is then killed mid-exit. The signal test, which expects a "WARN - Ending on signal 15" line in the log, would then fail for reasons unrelated to the code under test. I raise -k to 60 and leave the 300-second overall limit and --foreground alone. I also extend the comment to explain what -k is for.

The e2e test ASignalWhileACatalogueIsReadEndsTheRunAtOnce currently bounds the clock at 10 seconds plus the sanitizer allowance. I widen that to 30, which still stays well under the 60-second kill. The real check is the processor-time bound, so the test still shows that reading stops after the signal.